Received files can end up wrong or lost today. A file whose chunks left a gap is saved with zero bytes in the gap instead of being refused. On an exFAT drive mounted through FUSE, a name the drive refuses fails with "no such file" and the transfer is lost. NTFS mounted for Windows also refuses device names such as CON or aux.txt. FAT drops trailing spaces and dots from names. If the download folder is moved mid-transfer, files end up in the wrong place. A finished file should always land under a name the drive accepts, in the folder the user chose.

Today FileWriter works on paths. It stats the folder path, calls pathconf on it, opens the temporary file by path, and moves it with renameat2 and link on AT_FDCWD paths. Where neither is supported, it runs lstat and then a plain rename, which leaves a window in which another writer can take the name. Progress is tracked only as bytesWritten_, the highest end written. So reachedExpectedSize() is true for a file with holes, and the existing GapReadsAsZeroBytes test treats that as correct. I want it to be an error. A sender that skips bytes should not produce a saved file padded with zeros.

To count real coverage I will track written ranges in a CoveredRanges kept in written_. bytesWritten() becomes the covered total, counting overlapping bytes once. A new length() reports the highest end. The structure needs a bound, or a sender spraying single bytes makes it grow without limit. I will cap it at kMostWrittenPieces, 256, and have write() throw writeFailed when an add would exceed it. Adjacent pieces must merge, so filling the gap between two pieces frees room. finalize() checks reachedExpectedSize() first and throws writeFailed before flushing or moving anything. Callers that read bytesWritten() as a position probably need a look, since its meaning changes.

For names, the fallback currently fires only on EINVAL, EILSEQ or ENAMETOOLONG, and only once. exFAT through FUSE reports ENOENT, so the file is never retried. I don't want to guess errno codes per driver. Instead, the writer tries another name whenever the move fails for any reason other than a taken name. It does this only while the folder is still in place and the temporary file is still a regular file, because a drive that has vanished would fail every name, and retrying would just mask that. The fallbacks run in order: portableFilename(), then plainFilename(). portableFilename() now also strips trailing spaces and dots and puts an underscore after a Windows device stem. plainFilename() is "file" plus the extension, kept only if it is at most eight ASCII alphanumerics. A fallback identical to the current candidate is skipped.

The lstat-then-rename gap on FAT should close too. The last resort creates the target with O_EXCL, then renames over that reservation, and unlinks it again if the rename fails. Only one writer can create the name, and this holds even on a case-insensitive drive. renameWithoutReplacing then no longer reports a refused name itself.

To follow the folder if it moves, the writer holds a directory descriptor through a shared DownloadFolder, and every call goes through it: openat, fstatat, fpathconf, renameat2, linkat, unlinkat. cleanup() still removes the temporary file wherever the folder went, and releases the shared folder. finalize() releases it as well. moveIntoPlace() refuses with ENOENT when the folder is no longer in place, rather than saving into a location the user no longer sees. The class comment must say that the folder's descriptor is shared among writers.

For tests, I will rewrite the gap test so finalize throws and no file appears until the hole is filled, and so overlapping writes count once. Reverse-order chunks should show the partial count. Writing 256 scattered bytes should reach the limit, the next piece should be refused, and a byte that joins two pieces should be accepted. The LD_PRELOAD shim needs to resolve paths relative to a directory descriptor, since the calls are now *at. It also needs an exFAT mode that refuses with ENOENT and has no renameat2 flags or hard links, device-name and trailing-dot refusals, and a list of names to refuse so that the plainFilename() step gets exercised.